When the page manager opens the checked pages, it changes the main frame's new-tab position option to "at the end" and sets it back afterwards. The group opener and the drag-to-other-side gesture do the same thing. While one of these runs, any other tab that opens lands in the wrong place. If the restore step is ever skipped, the user's setting is lost. Each of these callers should place its own tabs without touching the shared option. The page manager should also show tab names the same way the rest of the browser does.

Right now `OpenCheckedRows` saves `m_pFrame->m_nNewTabPos`, sets it to 0 so new tabs go to the end, calls `OpenRow` for each checked row with `FALSE` for activation, and then restores the saved value. The loop sits in a catch-all, so the restore runs after an exception too. Still, while the loop runs, the user's setting is overwritten in shared frame state. Anything else that calls `OpenUrlInNewTab` during that time picks up the temporary value. The group opener and the drag gesture use the same trick.

The fix is to make the position part of the request. `OpenTabRequest` gets an `nTabPosition` field. `OpenRow` takes a `tabPosition` argument and copies it into the request. `OpenCheckedRows` passes `kNewTabAtEnd`, so the save and restore go away. I'm keeping the try/catch, because it still stops an exception from escaping the loop. I prefer this to keeping the guard pattern, such as the `PositionGuard` struct in `OpenGroup`: a guard restores the value reliably, but the global is still wrong while the tabs open. Other places that call `OpenRow` with two arguments probably need a default value or an update. The child frame stores the request's position until the tab is shown, and -1 there means "use the option".

While I'm in this file, `FillPage` should use `ShownTitle()` instead of its own fixed-title-or-page-title expression, so the page manager matches the favorites, session and window-list code.

A test should open several checked rows while the option is set to something other than "at end". It should check that they land at the end of the strip in list order, and that `m_nNewTabPos` has the same value at every point during the operation.